Game keeps its own lazily built copy of the line masks, derived from WinLineRow the first time a spin needs them. If the rows are later changed, for example by a reload, that copy goes stale. The masks should stay in step with the loaded win lines, whoever loads them.

Right now Game holds lineMasks_ and a lineMasksReady_ flag, and Lines() fills them once from s_ via MakeLineMasks. The comment explains why: WinLineRow is filled by the load after the Game object exists. Nothing ever clears the flag. So if the load runs again, or anything else rewrites WinLineRow, Game keeps evaluating with the old masks. The masks are definition data derived from the rows. They belong next to the rows in GameState, with win_lines filling them in SetWinLines and exposing DeriveLineMasks for anyone who edits rows directly.

With that in place, Game drops the cache, the Lines() helper and its line_batch.h include, and passes s_.WinLineMasks to EvaluateLines. The state() accessor goes as well. I still need to check which callers use state() and where they should reach GameState instead. A test should change WinLineRow, call DeriveLineMasks, and confirm that evaluation follows the new rows.